The quick-load menu has to show the patch library at once. The only way to get a catalog now is a full refresh, which walks every library folder and stats every file. On a large library that makes the menu lag. What I want is a fast path. When no file has been added, removed or renamed in any library folder since the last complete refresh, the menu should use the cached catalog with its marks applied, after checking only a few folder timestamps. Whenever that cannot be trusted, the fast path should say so, and the caller falls back to a full refresh.

Today RefreshCatalog starts ScanLibrary on a worker and reads the cache meanwhile. It then reconciles the fresh file stamps with the cached entries and writes back any that changed. Every call stats every file under every root, and nothing from the last scan is kept that could vouch for the cache later. The quick-load menu therefore pays for a full walk even when nothing on disk has moved.

Adding, removing or renaming a file updates the containing folder's modification time, so one stat per folder is enough to answer "did anything change?" without touching the files. I plan to record a ScanRecord: a key for the set of roots plus every folder path and its mtime seen during the scan. RefreshCatalog builds this record while ScanLibrary runs. It saves it only when the cache write succeeded, so a record can only vouch for contents the cache actually holds. A cancelled or failed refresh leaves the old record in place. I will also skip the save when the stored record already matches, which avoids a needless write. The new CachedCatalogIfUnchanged calls FoldersUnchanged against cache.LoadScan(). If that passes, it returns cache.Load() with ApplyMarks, and otherwise it returns nullopt. I considered comparing file stamps directly, but that is exactly the per-file cost we want to avoid.

Edge cases. A different set of roots must invalidate the record, which is what the roots key is for. A root that was missing at scan time and appears later must count as a change, so the record has to cover roots that did not exist. A folder deleted since the scan fails its stat. A new subfolder shows up as a change to its parent's mtime. A spoiled record, such as a non-existent or garbage path, must never be trusted. Content edits in place do not change folder mtimes. That is acceptable for the menu, and the next full refresh corrects it.

The CatalogCache interface gains LoadScan and SaveScan. MemoryCatalogCache keeps a plain member. SqliteCatalogCache gets two tables, scan_roots and scan_folders, stored as blobs because paths may be arbitrary bytes. Both the create script and the migration from version 1 need them. Loading must treat any oddity as "unknown": wrong column types, a second roots row, no roots row, empty paths. Unknown should only force a full look, never a rebuild of the whole cache.

The test exercises the memory cache end to end. Before any scan there is nothing. After RefreshCatalog the quick look returns both entries, with a hidden mark applied. Each of these must then return nullopt until another refresh settles it: a file added to a bank, a rename, a new bank, a removed bank, a different root list, a root that appears later, and an injected bogus folder. Timestamp resolution can hide a change made within the same second, so the test pushes the folder mtime forward by seven seconds. Otherwise the test would be flaky on coarse filesystems.

A separate Sqlite test should pin down the round trip with embedded NULs and non-UTF-8 bytes, and that tampered tables load as empty without disturbing entries or causing rebuilds.